The instance lock's folder check, `CInstanceLock::FolderProblem`, is public with a boolean flag only so that tests can call it directly. The tests pin the helper's wording rather than the lock's behaviour. The rules that matter are these: the runtime folder is used when it is ours and only others' write access is denied, so they may still look in; otherwise a private folder under the temporary folder is used, and that folder must be closed to others entirely. The tests should prove these rules through the folder the lock actually picks, and the helper should stop being part of the class's interface.

Today one test, `InstanceFolderTest.OnlyAFolderOfThisUserThatOthersCannotWriteIsTrusted`, calls `CInstanceLock::FolderProblem(dir, private)` directly. It checks that a 0700 folder passes when the flag is true. It checks that 0755 passes when the flag is false and fails with "open to other users" when it is true. It checks that 0777 fails with "can be written by other users". It also covers a symbolic link, a plain file, a missing path and, when running as root, a folder owned by another user. That pins the helper's signature and its message texts, so the helper cannot be reshaped or hidden without rewriting the test, even though callers only ever see `Folder()`.

I plan to drop that direct test and move each rule it covers into the two fixture tests that go through `CInstanceLock`. For the runtime folder, the important point is that look-only access for others is accepted. So the choice test loops over modes 0700 and 0755, chmods `Runtime()` each time, and expects `Folder()` to return `Runtime()` both times. Only then does it go on to 0777 and expect the fallback to `Own()`. That covers both halves of the old non-private assertions through the public path.

For the private folder, the old direct test showed that 0755 is rejected when the flag is true. The unsafe-private-folder test, however, builds its `openToOthers` case with 0777. That case would still fail if the private check only looked at write bits, so it does not prove the stricter rule. I switch that case to 0755 and add a short comment saying that even look-only access is refused. Then the end-to-end test pins the difference between the two kinds of folder.

In the fallback step I keep the lock in a named local instead of a temporary, and run the `lstat` checks on `Own()` while it is alive. That way the folder's mode 0700 is checked while the lock that chose it still exists. This holds even if the lock probably tidies up or holds something inside the folder for its lifetime, which I still need to confirm in the implementation.

The remaining cases from the deleted test need a home. `Unsafe::link` already covers a symbolic link in place of the private folder. I still need to check whether the enum also has cases for a plain file and for a folder owned by someone else; the latter is only reachable as root, as the old `geteuid() == 0` guard and `kOtherUser` show. If the enum lacks them, I add them rather than lose coverage. A missing private folder is simply created by the lock, and the choice test already asserts that `Own()` does not exist beforehand and checks its mode afterwards.

Once no test calls `FolderProblem`, I can make it private or move it into the implementation file. Whatever replaces the boolean parameter, the tests should hold only these rules. The runtime folder is accepted at 0700 and 0755 and rejected at 0777. The private folder is accepted only when it is ours at 0700, and a refused private folder stays empty.